A run's transaction record refuses the registry writes the shell integration makes. These are the browser's file and protocol associations, the StartMenuInternet default, the UserChoice progids and the previous-default-browser value under the product key. The record policy only accepts the installation's own keys and values, so writes that go through the record are rejected. The policy should accept exactly the values and keys the shell integration writes or deletes. In the shared association keys it should still refuse everything else, such as other values, whole shared keys and other browsers' entries.

Today InstallationRecordPolicy decides in IsOwnKey whether a registry key or value belongs to the installation. It covers the installation's own keys and values and nothing more. The shell integration writes into shared places: Software\Classes extension and protocol keys, Explorer FileExts UserChoice, Clients\StartMenuInternet. A run that makes those writes through its record therefore has them refused. The existing RegistryOnlyWhatTheRunWrote test already checks that another browser's entries stay untouched, and that property must hold.

The shell integration already knows what it writes. So I would rather have the policy ask it than duplicate the paths. I plan to compute the list once in the constructor from GetShellRegistryNames(install_folder_) and keep it in a shell_names_ member. Each name is a key path with either a value name or whole_key set for keys it deletes. IsOwnKey then checks that list before its existing logic. A value is allowed only if its key and value name both match a non-whole-key entry, ignoring case. A null value name, meaning a whole key, is allowed when the key matches and whole_value_keys is set, or when it is a deleted key itself or one below it. I use a prefix match with a trailing backslash so that a key like "http" does not also match "https". The header comment and include should mention this too.

Some edge cases need care. The shared parent key Software\Classes\http must stay refused as a whole key. Only the ddeexec subkey it deletes is allowed. The .xht key allows its default value but not "Content Type", and not the key as a whole. StartMenuInternet allows the default value but not another browser's subkey. Key creation should pass for a key the integration writes to, like .xht, and fail for an unrelated extension like .xyz.

The test should go through AllowsRegistry with both value and null cases across each of these kinds of key. It should also cover the product key's previous-default-browser value and the two AllowsKeyCreation cases. That pins down both the positive matches and the boundaries. I still need to check whether the exact names GetShellRegistryNames returns cover every case the test lists.